The hand tool does nothing today. When it is selected, dragging on the picture does not move the view. Ctrl with plus or minus does not zoom either. Users have to use the scrollbars and the zoom combo box instead. The picture should follow the mouse while the left button is held, and it should never scroll past the document's edge. Ctrl+plus and Ctrl+minus should each zoom one step, keeping the middle of the view in place.

Right now the canvas widget only reports resizes to the form through OnResize. No mouse input reaches TForm1, so selecting tool 7 has no effect. I will give the canvas mouse callbacks in the same style and wire them in ConnectControls. Press and release forward only the left button. Move is always forwarded, since HandMove checks for an active drag itself. The drag logic lives in HandPress, HandMove and HandRelease, which take plain QPoints. That keeps the logic testable without building synthetic QMouseEvents. HandMove computes the new origin from the origin and cursor saved at press time, not by adding up deltas, so nothing drifts. It leaves clamping to ScrollViewTo, probably, and afterwards redraws the selection border. Release runs a final move so the last position is applied. For zoom I add one QAction per direction with the standard ZoomIn and ZoomOut key sequences and WindowShortcut context. That way the keys work whichever child has focus, and it respects platform bindings rather than hard-coding the keys.

A test should load a large image at 100%, drag by (−100, −50) and check the origin. It should check that the scrolled canvas equals a full RenderView, and that a far drag clamps the X origin to 0. It should also check that one step out goes to 67 and one step in returns to 100.